Two error paths in quorbix behave badly. When quorbix.log cannot be created in a read-only working folder, "quorbix.log: Permission denied" may be printed more than once, and the existing test would accept any number of copies. When a symbolic link sits under the report's name (quorbix.csv), quorbix follows it and writes to wherever it points. The log failure should be reported exactly once. A link under the report's name should not be followed: quorbix should refuse to open it, say why on standard error, end with status 1 and change no objects.

In the read-only folder test, the loop checks every line except the last and skips lines that start with "Cannot write the undo file". Every other line must read "quorbix.log: Permission denied", so the test passes whether that message appears once or many times. I want the count pinned. There should be one undo-file message, one log message and one final line, for three lines in total. I'll print result.err when the size check fails so a stray line is easy to spot. The existing checks stay as they are: no quorbix.log is left behind and every stream in quorbix.db is unchanged.

The BadStoreTest case plants a link from quorbix.csv to /dev/full. It currently expects the run to end with "Failed to write report file!", which means quorbix opened the link and wrote through it. I don't want the report's name to lead anywhere else. Opening it should refuse a symbolic link and fail at open time, so the output ends with "Failed to open report file!" and standard error carries exactly "quorbix.csv: a symbolic link, not followed". Status 1 and untouched objects stay required. The test is renamed to ReadOnlyFolder-style plain wording, ReportLinkedToAFullDeviceIsRefused, because it no longer tests a full disk.

That leaves a report that cannot be written in full without a test here. I'll note in a comment that RunFlowTest covers it, with a file size limit standing in for the full disk. I still need to confirm that this test exists and expects the write failure. I also need to check that the log, the undo file and any other output file handle the same name collision consistently. Other tests that compare standard error exactly may need to allow the new line.